A host that has registered a table with the directory cannot tell the directory that its way in has changed, for example when a router opens or closes the port. The directory keeps its old reachability verdict until something else happens. The host needs a way to ask for a fresh probe so the table's listing stays accurate.

Today a host can send the directory only five messages: a table registration, a heartbeat, a ready-with-challenge, a list request and a resolve. None of them says "probe me again". A heartbeat explicitly means nothing changed. So when the port mapping changes under a running table, the host can't trigger a new reachability check. I'll add an empty message, CMD_dirrecheck, as its own struct DirRecheck. I'll append it to the end of the ToDirectory variant rather than overloading DirBeat with a flag, because a flag would change DirBeat's wire format. The header comment describing the protocol also needs a line for it.

The encode overload just writes the bare command, the same as DirBeat. readToDirectory gets a table entry that uses the existing empty<V, DirRecheck>() helper. A round-trip test should pin that "CMD_dirrecheck+" both reads to DirRecheck{} and encodes back to the same bytes. The directory's handler for the new message, and the host code that sends it, still need a look.